When Apply in the recount dialog runs while another program holds the account's database, the write is attempted straight away. It either fails or clashes with the other program. The dialog should wait for the database to be free and show that it is waiting. If the write never happens, it should say why, note that nothing was changed, and keep the list so Apply can be tried again.

Right now cmdRecountApply_Click calls m_recount->apply(m_plan) directly inside a try block. On success it sets m_applied and accepts the dialog. On failure the only handling is the VandrelException catch. Nothing checks whether another program holds the account database. The admin deletes and the export delete are getting the same protection through writeShowingWait and AccountDatabaseAccess, so the recount dialog should follow that pattern rather than invent its own wait. I run the apply through writeShowingWait on m_recount->database(), passing m_account.name and this as the parent of the wait window.

When the result is anything other than WriteAccess::Held, I show notWrittenReason plus ". Nothing was changed." and return without accepting. That leaves m_plan and the list in place for a retry. Exceptions thrown by apply while access is held still reach the existing catch. A test should pin three things. A busy or cancelled wait leaves the dialog open with m_applied false. A held write still accepts the dialog. The message text carries the reason for the failure.